On the clip page, a row cannot take a different source file. The only way is to remove the row and add a new one, which loses its place and settings. I want the row to accept a new file in place. Its name, format, duration, size, resolution, aspect and mute state should all update, and its entry in the clip list should follow. The thumbnail should refresh in the background. Separately, adding a file that has no readable video still runs the encoder before it reports the file as damaged, and a GIF row's export controls cannot find their own row.

Right now FillClipRow does everything in one pass. It writes the file's facts into m_clipInfo and onto the row's controls, sets the thumbnail, appends m_clipInfo to m_vecClipInfos, and makes the row visible. That only fits a freshly built row. The mute flag is only ever set, never cleared. The thumbnail is applied whether or not one was made. Nothing on the row records which file it holds, so there is no way to find its entry in m_vecClipInfos again. To refill a row I have to separate "show this file on this row" from "register a new row".

I'll split the display half into ShowClipFile and leave FillClipRow to call it, then push the info and show the row. ShowClipFile stores the path as the row's user data, which is the handle for both the list lookup and the later thumbnail lookup. It writes the mute marker both ways, "mute" or empty, because a refill can move from a silent file to one with sound. It sets the picture only when facts.thumbnailMade is true. RefillClipRow builds a RowFacts from the path and details it is given and calls ShowClipFile. It then replaces the first m_vecClipInfos entry whose path matches the row's old user data. If two entries share a path, only the first changes, and that still needs a look.

The thumbnail is the slow part, so I won't run the encoder on the UI thread. The old picture stays because thumbnailMade is false in the refill facts. A worker then calls MakeFirstFrameThumbnail and posts back to the UI. The tricky edge is that the row may have taken yet another file before the worker finishes. So instead of holding the row pointer, the posted task looks the row up by the new path, probably through FindClipRow on m_pVideoAddfileL. A row that has moved on no longer matches and keeps its newer thumbnail. This also avoids touching a row that has been deleted meanwhile.

In BuildRows I'll guard the thumbnail with MediaProbe::HasVideoStream. A file with no readable video then fails as a thumbnail would, which leads to the damaged notice, and it skips an encoder run that could only fail. I'm pulling the notice text into ShowDamagedNotice so a refill path can reuse it. For GIF rows, the details block's name label also gets gifRowName as user data, so the row's exports can find their item by it.

The local Child, Path and SetText helpers are duplicated across several files, along with PlayerOf, SetBarValue and others. I'll move them into a shared control_access header and use ChildAt and RowChild here. That is mechanical, but the index paths must stay exactly as they are.

A test should check several things. A file without a video stream produces the damaged notice and no encoder command. Refilling a clip row updates its labels, its user data, and the matching m_vecClipInfos entry. Refilling from a muted file to an audible one clears the mute marker. A thumbnail finishing after the row has taken another file leaves the newer image alone. The GIF details label carries the row's name.